When a workbook is opened and saved, the comparison of its streams before and after flags "stream changed: \001CompObj". That stream only holds the writer's description of the file type. Every program that saves the file rewrites it, so the report is noise. It should not be counted as a loss of the user's content.

compareEntries walks each entry of the before-workbook and looks up its counterpart. It reports "storage lost" or "stream lost" when the entry is missing or its kind differs. It reports "stream changed" when a stream's digest differs and expected.allowsStream does not cover the path. The \001CompObj stream carries the saving program's file-type description, such as "Microsoft Excel 97-Tabelle". Whoever saves the file writes it anew, so its digest shifts on almost every round trip, and the check flags a change that is not the user's data.

I could route this through expected.allowsStream. But that is for changes a particular edit is expected to cause, and this stream changes regardless of the edit. So I exempt the fixed path in the comparison itself, using a named constant next to kVbaStorage. The exemption applies only to the changed-digest case. A missing CompObj, or one that turns into a storage, is still reported. A test should confirm that a differing CompObj digest gives no output, and that a dropped CompObj is still reported.